Every table window reports the same generic name, "FTable", so a partition table window (MBR, boot manager or extended) cannot be told apart by name from the boot image window. Each window type should carry its own name, and F1 in any of these windows should open the help topic for that window's kind.

Right now the TFTable constructor sets the object name to "FTable" for every window, whatever its kind. The concrete windows are TFPartitionTable and TFImageTable. I could pass a name into the base constructor, but each subclass constructor already runs its own body before calling FinishConstruction. Setting the name there keeps the TFTable signature unchanged and means the name is in place before FinishConstruction runs. So I drop the assignment from the base and set "FPartitionTable" in both TFPartitionTable constructors, the normal one and the one that owns an extended table, and "FImageTable" in TFImageTable.

With the base no longer setting a name, any other TFTable subclass would end up with an empty name. Anything that looks windows up by the string "FTable" would also stop matching. I still need to search the project for both before I finish.

HelpTopic is still computed from the kind in the base constructor. The test should open MBR, boot manager, extended and boot image windows, press F1 in the list of each, and check that the help topics come back as 534, 465, 462 and 520, in that order.